On the targets page the grid's columns are fitted only to rows that are new since the last fit. When a row that is already there starts showing a longer text, or the same text in another font, its column stays too narrow. One example is a direction renamed to something longer. The widths should grow whenever any cell now shows text that no longer fits. They should still never narrow, and fitting should stay cheap with hundreds of targets.

Today each row in TVekTargetsModel carries an Id and a Taken flag. Sync pushes new rows with Taken false, and a full reset does the same for every row. FitTargetColumns calls TakeNewRows, returns early if that list is empty, and measures only the rows it hands back. So a row is measured once in its life. A later change to its display text never reaches the width logic. Measuring every cell on every fit would fix that, but the fit runs at each change of the list, and this page was tuned for 254 targets heard in batches. Text layout per cell is the expensive part.

My plan is to have each row remember, per column, the text and font it last showed when measured. I'll replace Taken with arrays of QString and QFont sized tcColumnCount. ShowsAsBefore compares the new text and font against what is stored, stores them if they differ, and tells the caller whether to measure. The loop then walks every row but only calls Advance on cells that changed. Fetching data and comparing is cheap next to measuring. A new row starts with a null QString, which always counts as changed. When storing, I turn a null text into an empty one so that an empty cell is measured once and then skipped. The early return has to go, since no new rows no longer means nothing to do. The header and page comments need rewording. The test should rename a direction to something longer, then trigger a sync that brings no row of that direction. It should then check that the name column widened to the fit over all rows and that no column narrowed.